Every place that talks to the serial line builds the termios port directly: the app, the benches, the test fixtures and this fault regression test. That ties them all to one backend. We want the QSerialPort port to be usable as well, with the build or the environment picking which one to use. The same tests and benches should then run against either backend, so that the two can be compared fairly.

Right now this regression test makes a PosixSerialPort on the stack and passes its address to OpenRSComm twice: once at the start, and again after the cable is pulled, the board reconnects and CloseRSComm runs. It only needs the SerialPort interface, not the concrete class. Once ports come out of the factory as a std::unique_ptr<SerialPort>, the include changes to SerialPortFactory.h and both OpenRSComm calls take port.get(). The test stays backend-neutral, so whatever MakeSerialPort() picks is the port that gets checked for recovery. I call the factory with no argument, the same way the fixture header does. That header's comment says this gives the build's backend or the one the environment asks for.

The ownership has to last through both opens. The one port object is reused after CloseRSComm, so the recovery path checks that whichever backend is chosen can also be closed and reopened on the same instance. The other callers move to the same factory: the app, the benches and the fixture. The link bench builds one rig per backend and reports each under its own prefix. What this test must keep pinning down is unchanged. After the pull fault, lastAccessOk goes false. After reconnect and reopen, OnlineMode is true and W1014 reads back "1234", whichever backend is chosen.